The result type of the language-text reader is called just "Chargement", which reads as if it covered every load in the program. It should have a name tied to reading the language texts, so it cannot be confused with other loading code. Its three outcomes and its behaviour stay the same.

Today `chargetextes` returns an `enum class Chargement` with three values. `absent` means there is no langue.csv, or `numlangue` is outside 2 to 6. `charge` means `textes` was filled from that column. `echec` means it stopped on an error and left what had been read so far. The name says "loading" in general, yet the project is growing other loading paths, such as applying a parameters file or loading pictures with the "Impossible de charger" message. A bare `Chargement` at namespace scope is likely to be taken for their result, or to clash with one. I could nest the enum or wrap it in a namespace. A specific name like `LectureTextes` is simpler, though, and it sits naturally beside `DemarrageLangue`.

This is a rename only. The values, their meaning and the branches inside `chargetextes` stay the same. I also have to update the definition in the loader source and the `TstLangue` comparisons. Any caller that switches on the result probably needs a look too. The existing test already pins all three outcomes, including the `echec` error message and line number. If it compiles and still passes with the new name, the behaviour has not changed.